Pressing Esc in the "Find election" window does nothing, while the program's other windows close on Esc. The finder should close on Esc the same way. A running search and its results must survive this, because closing the finder only hides it.

The finder window's constructor sets the title, builds the form, shows the saved search settings and starts the poll timer. Nothing in it handles Esc, so the key has no effect, unlike in the other windows. A helper for this probably already exists in the platform Qt code, in the escape_key header. I'll call CloseOnEscape(this) from the constructor rather than override keyPressEvent here, so the finder behaves like its siblings. Closing only hides the window, so the search and its results stay alive. I'll add a comment saying so, so nobody later turns the close into a destroy.

For the test I'll extend the existing small-screen test instead of adding a new fixture, and rename it to cover both behaviours. The window has to be active before the key is sent. The key goes to the focus widget if there is one, otherwise to the window, because a child could swallow Esc. Afterwards the window must not be visible.